The controller tests have grown overlapping cases that are slow to read and that pin the same behaviour more than once. The "restore runs once" check repeats the save-and-switch setup that the "leaving the memo on screen" cases already build. The new-memo overwrite test mixes two behaviours in one long script. The check-menu test pulls in line-command code that does not belong in a controller suite. I want a smaller set of tests in which each behaviour is asserted once, in the place where its setup already exists. Nothing about what the tests actually cover should be weakened.

Right now `TheRestoreRunsOnce` writes two memos and starts on "one" with a Yes answer. It edits the memo, switches to "two" and ticks `Timer1_Timer`. It then types a name and expects `State().NameChanged`. The table-driven `LeavingTheMemoOnScreen` already walks save-and-leave situations and ends each case by checking `Recoveries()` against `c.stays`. That is exactly the point after which a restore would or would not have run. So I can append the same probe to each case of the loop: set the combo text to "typed", tick the timer, expect `NameChanged`. This checks "the restore runs once" across every variant, not only one hand-picked path. Then the standalone test goes.

`ANewMemoAsksBeforeOverwritingAnotherOnly` first builds the memo through New plus two saves. Along the way it asserts that the second save asks nothing and that the combo list holds only "新規メモ". Only then does it reach the part its name promises. I want the test to pin one thing: New makes a fresh name even when the combo already shows "新規メモ", so saving over the existing memo asks first. I can set up with `Write(Memo("新規メモ"), "first")` and `Start("新規メモ")`, then do New, type "second" and answer No. The test expects the same "上書き保存しますか？" message and that the file still reads "first". Whether a memo saved once is saved again without a question probably deserves its own test. I need to check whether another test already covers it before dropping that assertion for good.

The `LineCommands` test calls `mnuCheck_Click` on a `FakeView` and is the only reason the file includes "ui/line_commands.h". It tests toggling the caret line, not the controller. I remove it and the include together. I still need to confirm that the toggle-on-caret-line behaviour is asserted in whatever suite covers line commands, and add it there if it is missing.

The edit widget tests are being consolidated the same way. The separate CRLF/replace/undo test folds into the step table: one undo after a load produces no change, and a replace undoes in a single step. So the controller changes fit one aim, which is fewer, sharper tests. After the edit, every case of the loop must still pass the new `NameChanged` probe, including cases where `c.stays` is true. If any case fails, that is a real finding about the restore, not a reason to drop the probe.